The shapefile checker lets several kinds of damage through without a word. Loading then gives values or shapes that differ from what OGR reads. These cases go unreported:

- a shape type in the .shp or .shx header that disagrees with the records;
- a .shp cut off cleanly at a record's end, which is blamed on the index instead;
- number fields holding more decimals than the field declares, or an exponent where it declares none;
- date fields holding eight digits that are no day of the calendar.

Each should be counted with its file and a clear first problem. The checker should then read the layer as OGR does, and the damage tests should cover all of it.

Today the damage test walks a table of corruptions and checks each one's counts, file and first problem. The table has no entries for several quiet failures. A header shape type that disagrees with the records is taken on trust. A .shp truncated exactly at a record boundary probably ends up reported against the .shx as "it lists N records, the .shp holds M". In the .dbf, the number check only asks whether the bytes form one number and ignores the field's decimal count. Date fields seem to be checked only for digits, not for being a real date. OGR reads all of these differently from what the bytes seem to say. It rounds to the declared decimals. It reads a field of no decimals up to 18 digits wide as an integer, so "1.5" and "15e2" become 1 and 15. It splits any eight digits into year, month and day.

On the checker side, the shape type check goes right after the .shp header's type is read. Where the two headers disagree, or the .shx is missing or damaged, the first three records laid end to end decide which header is wrong:
- If the .shp header is wrong, that costs nothing. It gets a problem message, and the records are read as their own type.
- If the .shx header is wrong, the index is rebuilt. The reason names both types instead of "its header is damaged".
- Because records are now read before the index, numbering has to be determined afterwards.
- The rebuilt index, and the restored .shp, must carry the corrected type at byte 32.

I take the type from records rather than simply trusting one header because the records are the data OGR actually reads.

For the cut-off .shp, restoreIndex should recognise a .shp that ends at a record boundary short of the listed records. The .shp's own declared length has to exceed its size, or the .dbf's count has to equal the index's. In that case it should not blame the .shx. The expected message becomes "record 31: the .shp is cut off after 30 records".

The number check gains the decimal count:
- more fraction digits than the field declares fails;
- an exponent in a field of no decimals at most 18 bytes wide fails;
- a header that declares "10 decimals in 10 bytes" means the whole field is not read;
- a header whose decimals are fewer than its first value holds also means the whole field is not read.

The date check accepts blanks, NULs, and "00000000" as no value. Otherwise it needs eight digits forming a real date, with leap years by the full Gregorian rule.

Those rules set the date test's edges:
- 20240229 and 20000229 are kept;
- 20230229 and 21000229 are not;
- 20240431 and 20240100 are not;
- 20241301 and 20241345 are not;
- 20241231 is shown as 2024/12/31.

A bad date should cost only its record's attributes, with the damage set to one record without attributes in dates.dbf. I build that layer with the shared fixture writer, test::writeShapefile, using a "D" field. That keeps the date cases apart from the sites and statareas layers.

The harness itself needs loosening. ASSERT_TRUE(r.store) and ASSERT_FALSE(d.files.empty()) abort the whole loop on the first bad case, which hides every later one. With this many new cases that is costly. I replace the first with ADD_FAILURE and continue. I replace the second with EXPECT_FALSE, and compare the front file through a guard against an empty list.

I also add a check that every column read through textColumn gives the same non-empty values as the sound store's attributeText. That pins down the rule that any value the column path gives for a record matches the sound file's value for it.